The preview window and the pixel-info panel disagree with each other and go stale. After a user edits a buffer's minimum, maximum, offset, scale or gamma, the preview keeps using the values from the last processed frame until the next frame runs. Clicking a spot in the preview can also report a sample other than the one drawn under the cursor. The panel's swatch should show exactly the colour and pixel the window shows, with the settings as they are now, and its normalised views should use the same range.

Right now the window takes the buffer's processing() once per redraw, and that holds the parameters evaluated for the current frame. An edit between frames is therefore invisible. The pixel panel does its own arithmetic. It rescales the click by xFactor_/yFactor_ against the preview size, works out pixel positions with ceil, calls previewPixel with gamma 1.0 and then applies its own withGamma. So the panel and the window can land on different pixels and different colours. The normalised views also divide by a range that nobody recomputes for the live settings.

I want a single description of "how the window shows a buffer": the Processing plus the raw and processed minimum and maximum. Every caller builds it once and hands it to previewPixel. One overload builds it from the buffer's frame state. The other takes a Processing, which callers get from the new processingAt(time), and passes the raw range through it to get the processed range. I'm replacing the Processing-taking previewPixel overload instead of adding a third, so no caller keeps using a range that doesn't match its processing. Both the window and the panel should pass filter_.lastFrame().time or frame.time.

For the panel, clicks go through windowToImage and insideImage, and it stores the image pixel. I'm adding previewToHost so the centre-of-pixel mapping from preview to host lives in one place, and previewAlpha to expose the alpha used for un-multiplying. evaluateParameters can then reuse processingAt. Tests should check these things. previewToHost should map 0 and previewSize−1 inside 0..hostSize−1. previewLook with a changed scale should shift the processed range. A panel click and the window's drawn pixel should give identical bytes.